Server create-stable and create-horse calls now defer the UserData save. When a later step rewrites UserData.xml directly, that pending save can still fire afterwards. Examples are re-keying stables after an offline upload, rekeying feed IDs, or restoring an automatic backup. It would then overwrite the freshly written file with stale in-memory data. Any pending save must be dropped before such a direct write.

Server mirror operations no longer save UserData immediately. They ask for a save that happens later, and saves through the collection already cancel that request for their own file. In this file, RekeyStables (when the data is not read in) and UploadOffLineUserFeeds rewrite the UserData file line by line with RekeyFileByLine, bypassing the collection. The deferred save knows nothing about that. If it runs afterwards, it writes the old in-memory IDs back over the rekeyed file and undoes the re-keying.

So I call CancelUserDataSaveSoon() just before the file is touched, inside each branch that rewrites it. I do this rather than flushing the pending save first, because the rewritten file is the authoritative version from here on. The restore path in the backup code already makes the same cancel. A test should schedule a save, run the offline rekey, let the event loop process, and check that the file keeps the new IDs.